When a server sends an enormous version_info.xml of 100 MB, the run downloads and stores the whole body. Only afterwards does it fail, while reading the stored XML, with a cryptic system error. Stop the download once the body is clearly too large, and report that plainly as a download failure instead.

Today the /huge test expects the failure at ReadXML, with the text "Failed to read 'version_info.xml' file (…). Error: 1113." That means the whole hostile body is fetched and written to disk first. It is only rejected when the XML loader chokes on bytes that are neither UTF-8 nor markup. version_info.xml is normally a few kilobytes, so holding or storing 100 MB of it wastes memory and disk for nothing. I want a byte cap applied during the fetch. A body past 16 MB gets cut off and reported as larger than 16 MB, not held whole.

The cap lives next to the version-file loader, as maxVersionFileBytes together with a shared message function, versionFileTooLargeText. That way both the web pipeline and the check path use one limit and one wording. Both the pipeline's startWebFetch and the check's fetch call then pass the limit. The check maps the fetcher's TooLarge result to a DownloadVersionInfo failure. The test should now expect exactly that text and the DownloadVersionInfo task. Left in place, it also confirms there is no crash or hang.